The path field reports every text change to its host twice: once through a `Change` callback and once as a `WM_COMMAND` with `UCPATH_CHANGE`. Each host then has to pick one route and must not answer both. The field also reads its own text with hand-copied buffer code, and it still does so when the text box is already gone. The field should report its notifications to the host in exactly one way, the same way the other user controls use. Reading its text after the text box has been destroyed should return an empty string.

Right now `ucPath::HandleMessage` takes the text box's `WM_COMMAND`s and forwards each one to the parent as a `WM_COMMAND` carrying the field's own ID and the same notification code. Then, for `EN_CHANGE`, it also calls `txtPath_Change`, which invokes the `std::function` `Change` and calls `ShowError` if that throws. Every change therefore arrives twice. The header comment even tells hosts to use only one of the two routes. `Text()` does its own `GetWindowTextLengthA`/`GetWindowTextA` dance on `m_txtPath` and never checks for null. `UserControl_Destroy` sets `m_txtPath` to null, so a later read hands a null handle to those calls.

I'm dropping the callback and keeping only the message, since that is what a dialog-based host already handles. `ucTab` is moving the same way: it currently sends `WM_COMMAND` and also calls `Resize`/`Click`, and it is being switched to a shared `NotifyHost(m_hwnd, code)` in `base/ControlHost.h`. The field should use that helper too, not its own parent lookup. The alternative is keeping `Change` and suppressing the `WM_COMMAND` instead. I'm not taking it, because dialog hosts and `GetDlgItemText` on the field's ID already work through messages. I'll also use the shared `WindowText` for `Text()`, guarded by `m_txtPath`.

The forwarding stays restricted to the text box's own notifications, and it is still ignored once `m_txtPath` is null. That covers the window between destroy and the last messages.

Other things have to change with it. The `Change` member, the `txtPath_Change` declaration, the `<functional>` include and the usage comment in the header all go. Any host that assigns `field.Change` needs a look and must move to handling `UCPATH_CHANGE` in `WM_COMMAND`.

A test should check these things:
- One edit produces exactly one `WM_COMMAND` with the field's ID and `EN_CHANGE`/`UCPATH_CHANGE`.
- The host reading the field inside that handler sees the new text.
- `Text()` returns an empty string after the text box is destroyed.